The command line's publish copies every project image into the preview folder and then copies them again into the output, even though a headless publish never shows a preview. Publish should take the item files straight from the project folder. That avoids the redundant copy and stops depending on preview staging.

Today `publish` opens the project through `CommandLine::openProject`, which reads the project file and always calls `CopyImagesToPreview` on the project's folder. Later `writeSaveOutputs` copies each item file from `m_paths.previewDir` into the output folder. It skips the copy entirely when `previewUsable()` is false. A headless publish therefore stages every file once for nothing, and it depends on the preview being usable. I want the agent to hold an optional source folder, `m_itemFileSource`, set through `SetItemFileSource`. When that folder is non-empty, the save reads from it directly and ignores `previewUsable()`. When it is empty, behaviour stays as it is now. I prefer this to making the save always read from the project folder, because the GUI's saves rely on the preview copy.

On the command-line side, `openProject` gains a `stageFiles` flag, and a new `openToPublish` skips staging and sets the source. One edge case is the lookup in `m_failedStaging`. With no staging it probably finds nothing, so an unreadable source would otherwise go unexplained. For that reason I add a CopyNote when `sourceFailed` is set. A test should check that publish writes the item files without creating them in the preview folder. It should also check that an unreadable item file produces both the note and a failing status.